The passthrough "data" field code (1) is defined as a private constant both in the lending interface and in the passthrough buffers. The two copies could drift apart and break message routing. It should have one authoritative definition that both sender and receiver use.

Right now `LendingInterface::SendToController` builds a passthrough `NCCPMessage` whose first int is a file-local `kPassthroughData` of 1. `PassthroughBuffers::AppendPassthroughData` keeps its own anonymous-namespace copy with the same value. Nothing ties them together. If someone changes one, the buffers would probably stop recognising the lending interface's data messages, and nothing would flag it at compile time. I want the value to live in one place. The natural owner is `PassthroughBuffers`, since it defines how a passthrough message carrying port data is interpreted. So I make it a public static constexpr member in the class declaration, with a comment saying what the field means. Then I drop both local copies and have the sender refer to `PassthroughBuffers::kPassthroughData`.

This file needs the `PassthroughBuffers` header available. That probably holds already, but it needs a check. The wire value stays 1, so behaviour shouldn't change. A test should send through the lending interface and confirm the buffers accept and append the bytes.